Today an ad page can report a click on its own, from a timer or from its own script, and the click is counted, the host is told and a store or browser opens with no tap by the user. A click should count only when the user actually touched the shown ad. A refused click should look to the page exactly like a counted one, so the page cannot probe whether a touch happened.

In CZWebView::webViewShouldStartLoadWithRequestNavigationType, a command-scheme click already has its data percent-decoded and parsed as JSON. The target is then decoded and clickCallback() is called, and the method returns true. Nothing there asks whether the user touched the view, so script or a timer can fire it freely. The navigation type does not help either, because the page controls what the navigation claims to be. I am gating the callback on guard_.allowsUserAct(*this, "click"). That call consumes the view's user activation, so each touch allows one click, and it logs a refusal only once per act.

When a click is refused I still return true, the same as for a counted click, so the page gets no signal back. The check goes after the data is parsed and before the target is decoded. The more-apps cell gets the same gate around click(), and the header comment needs a note about it. A test should show that a script click with no touch leaves the callback uncalled but still returns true, that a touch lets exactly one click through, and that the refusal is logged only once.